When a validated element contains a child that is already reported, either because it is not allowed at that point in the content model or because its prefix is undeclared, the validator often raises a second "missing-element" error ("the content is incomplete") when the parent closes. This is a knock-on of the first error, not a separate problem. It clutters reports and misleads users. Only the real error should be reported.

In attribute_child, a refused step on parent.matcher reports "unexpected-element", but the matcher stays where it was. So when end_element later checks open.matcher.can_end() for element-only or mixed content, any required particles after the refused child still look unmet, and a "missing-element" error follows. The same cascade happens when open_element finds that a child's prefix has no namespace: it reports "not-well-formed", and the parent's model never sees that child at all. I want OpenElement to carry a flag meaning a child was already reported, so the end-of-model check is skipped. The other choice is to force the matcher forward or reset it after a refusal, but that would mean guessing which particle the bad child was meant to fill. A flag is simpler and more honest.

The flag has to be cleared along with the other booleans in open_element, because OpenElement records are probably reused. It has to be set in both places that report a child: the refused-match path, and the undeclared-prefix path, where it can only be set when a parent exists. The "unexpected-text" check stays as it is. Tests should show that a bad child inside a sequence with later required elements gives one error, not two; that an undeclared-prefix child does the same; and that an incomplete model with no bad child still reports "missing-element".